The settings screen's cache clearing keeps its own private routine for deleting a folder, while the shared file manager already does the same job for paths under a folder kind. Two copies of the "remove without following links" rule can drift apart. Clearing the cache should use the one shared rule, and it should keep working from the background thread it already runs on.

Today SetViewController has a file-local removeCacheFolder. For a directory that is not a link it calls QDir::removeRecursively, which removes links inside without descending through them. For anything else that exists, or that is a link, it calls QFile::remove. It returns true when nothing was there. FileManger::removeSubPath holds the same logic after it resolves a relative path against a folder kind. I can't simply call removeSubPath from the controller. The cache path is already a full path, built on the main thread by cacheFolderPath, and the pool work must not read folder settings. So I'll split removeSubPath: the resolving stays in removeSubPath, which returns false for an empty resolved path, and the deletion moves into a public static removePath that takes a full path and reads no folder setting. The header comment should say that removePath is safe to call from any thread.

Next I'll delete removeCacheFolder. Both the threadpool job in didSelectRow and clearCache will call FileManger::removePath, so the controller needs the FileManger include. The behaviour should not change. Tests should check that removePath on a missing path returns true and that a symlink to a directory is removed without its target being touched. They should also check that removeSubPath still rejects paths outside its folder.